The XYZ writer rejects every 24-bit picture, even one that uses only a handful of colours. Such a picture should be saved losslessly and round-trip to identical pixels. Only pictures with more than 256 distinct colours, which XYZ cannot hold exactly, should still be refused.

Today ConvertedTo8Bit throws EInvalidGraphic with VireoMsg::InvalidFormat as soon as the bitmap isn't paletted. The XYZ encoder probably goes through that conversion, which would explain why a 2×2 24-bit bitmap is refused outright. The fix belongs in the conversion, not in the encoder. I will scan the truecolour pixels and give each distinct colour the next palette index in order of appearance. The stride is FBitCount/8, so 32-bit input also works. The 257th distinct colour throws the same invalid-format error. I won't quantise, because that would silently change the pixels. I also won't sort the palette, since nothing calls for it. The header comment on ConvertedTo8Bit has to describe the new behaviour, and other callers of ConvertedTo8Bit still need a look, since they now get a result where they used to get an error.

The old test that expected a throw on 2×2 at 24 bits no longer holds. A new test will build a 20×20 picture with well under 256 colours, encode it, decode it, and check SamePixels. It will also confirm that a random 40×40 truecolour bitmap, which should have more than 256 colours, still throws EInvalidGraphic.